On the welded tab, when the packing plate option is on and its thickness is set, the green "0.368 ≤ 1 ok" check result sits too high and crowds the packing-plate output above it. It should move down one line so the report reads cleanly.

The test for a packing plate the weld cannot bridge clicks the welded tab, ticks the packing box and enters a thickness of 2. It then checks the drawing trace before the "futter" mark. Today it expects the first check result, "0.368 ≤ 1 ok", drawn in green at x 349, y 633, size 4096. It also expects " = 4.4 mm" and the red "U =" and "1.104 > 1 nicht ok !!" lines. Shifting that result down means the layout code that places the welded-tab output must advance its vertical position by one more line when the packing plate is present. I probably make that change in the drawing code, not here, and the new y value is 647.

In this test I only update the expected coordinate from 633 to 647, 14 units lower, and keep x, size, colour and text unchanged. The other three expectations carry no x or y position, so they pass whatever their position. I still need to check the tests without a packing plate, so the extra spacing shows only in this case and the other layouts stay put.